When xscreensaver's daemon runs the program as a display hack, it starts it with "-root" and puts its own window in XSCREENSAVER_WINDOW. That window is a virtual root. Today "-root" always draws on the real root window and ignores the environment, so under the daemon the show lands on the desktop behind the daemon's window. "-root" should mean the daemon's window whenever XSCREENSAVER_WINDOW is set. An unparsable value should be refused.

At present ParseCommandLine treats "-root" as a fixed choice: it sets hostWindow_ to platform::kRootWindow whatever hostEnv holds. hostEnv, the value of XSCREENSAVER_WINDOW, only matters when the line names no mode at all. The daemon passes both "-root" and the variable, and it draws over a window it owns, so the hack ends up filling the true root where nothing is seen. I plan to keep kRootWindow when hostEnv is null or empty. Otherwise "-root" reads the window from hostEnv with the same ParseWindowId used for "-window-id", so decimal and 0x hex both work, and a value that is not a number makes parsing fail instead of quietly falling back to the root. An explicit "-window-id" still takes precedence over the environment, and a mode letter like "/s" still beats it.

The header comment and the usage text need to say that "-root" means $XSCREENSAVER_WINDOW when it is set. I also want a GetHostWindow accessor, so tests can check which window was chosen and not just which mode.

The unit test should be a table of cases. For "-root" it covers the variable unset, empty, set to hex, and set to nonsense. It covers the environment alone in decimal, "-window-id" among the daemon's flags overriding the environment, a missing id, a malformed id, a mode letter with the environment set, and flags only, which should leave Configure. In the Xvfb test, a case that runs "-root" plus the environment in a created window shows the end-to-end behaviour. The second-instance check there should pass the same environment.